When the app runs without a desktop platform theme, for example under the offscreen platform used by the tests or in a bare session, the symbols in the popover and the settings window find no icons. Qt then names no icon theme and searches only its own resources. The icons come out blank, and nothing catches this. Every symbol should still resolve through the freedesktop default theme and the standard icon folders, with the existing fallback theme behind them. It should be drawn in the requested colour, and a test should guard this in both windows, signed in and signed out.

Today `useFallbackTheme` runs once, behind a `std::call_once`. All it does is set the fallback theme name to Adwaita, and only when the fallback is empty or is hicolor. That covers a desktop whose own theme lacks a symbol. It does not cover the case with no platform theme at all. There `QIcon::themeName()` is empty, so Qt never consults a theme, and the fallback is probably never reached because there is no primary theme lookup to fall back from. The search paths likewise stay at Qt's resource path, so even a correct theme name would find nothing on disk.

The fix belongs in that same once-only block. When the theme name is empty, I set it to hicolor, the freedesktop default that stands in for a desktop theme. I then extend the theme search paths with every `icons` directory from `QStandardPaths::locateAll` over `GenericDataLocation`, skipping folders already in the list so existing paths keep their order. The Adwaita fallback line stays as it is. Since that condition reads only the fallback name, not the theme name, Adwaita still becomes the fallback as before. I considered hard-coding a single share path, or shipping icons in resources. Neither reflects what a desktop would pick, and the standard locations already honour XDG data dirs.

One edge case is a real desktop that does name a theme. The new branch is skipped there, so that behaviour is left alone. Another is a machine with no Adwaita installed. Symbols would then still fail, and the test will make that visible rather than hide it.

For the test, I open the popover and the settings window with one history row, so the row's symbols exist. Then I walk the visual tree rather than QObject children, because rows from a Repeater are not children of it. That needs a small recursive `allItems` over `childItems()`. Every `Symbol` I meet must report `available()`, with its name in the failure message. I gather again after `signOut()`, because the signed-out views show other symbols. I also require a floor of at least 12 distinct names so an empty walk cannot pass.

Rendering needs pinning too. I paint a `Symbol` into a 16×16 transparent image and check several things. "lock" must differ from "lock.fill". Every fully opaque pixel of the filled lock must be exactly the requested red, and there must be more than 30 such pixels. An unknown name must draw the same as an empty name, so a missing symbol degrades to nothing rather than to a stray icon. This needs `QPainter` and the symbol header in the test.